When a preset, saved state or program is loaded while no voice is sounding, it should be heard in full at once, from the very next note. The class comment on Thudrokka, which describes how the render thread picks up changes, should say so.

The comment above Thudrokka sets out the threading contract. The editor and host threads change only the parameters, the display copies and the editor, under the mutex. At the start of its next block the render thread applies a pending reset, then the latest value of every parameter changed since, then the queued notes. It already says a preset, state or program is applied whole or not at all. It says nothing about when such a change becomes audible. Probably voices that are still sounding pick up new values gradually, and the wanted guarantee is that with nothing sounding there is nothing to carry over, so the new sound is immediate.

The behaviour itself lives elsewhere and still needs a look. Here I only fold that promise into the existing parenthesis, so the comment stays a single account of the contract, and re-wrap the paragraph. A test should load a preset while silent, play one note, and check that the first block already renders with the new values, not a blend of old and new.